In the report output dialog, the lists for the event and for the evening react to typing. Typing a text that equals an entry chooses that entry, and any other text resets the choice to none. That silently changes which evening the overview report covers, even though the user picked one from the list. Only an actual pick from a list should choose an event or an evening. Typed text, whether it matches an entry or not, should leave the chosen numbers alone. This should hold while typing, when the field is left, and when Enter is pressed. "Ausgabe starten" should still store the typed text as text.

Today `Form5::createControls` connects the `textEdited` signal of the line edits in `Combo1` and `Combo3` to handlers that run under a `faultdesk::Procedure` named `Combo1_Change` and `Combo3_Change`. Each handler writes `m_state.ausgabe_optionen[1]` or `[2]` from `numberOfText`. That helper looks up the current text with an exact, case-sensitive match and returns the entry's number from `veranstaltung_nr` or `abend_nr`, or 0 when nothing matches. So every keystroke can move the choice. A stray character wipes it to 0, which means "Alle", and typing another evening's name switches the evening.

The choice should belong to the list alone. The `activated` connections to `Combo1_Click` and `Combo3_Click` already cover real picks, so the simplest fix is to drop the `textEdited` handlers and `numberOfText` altogether, rather than trying to make the matching smarter. The header probably still declares `numberOfText`, and that declaration needs to go as well.

Dropping my handlers is not enough, though. An editable `QComboBox` watches its own line edit's `editingFinished`. When the field is left, or Enter is pressed, it treats a text equal to an entry as a selection, and I believe it then reports that as an activation. That would reach `Combo1_Click` or `Combo3_Click` and change the numbers anyway. I will disconnect the combo's own receiver from `editingFinished` on both line edits, for `Combo1` and `Combo3` only. `Combo2`, the year, keeps its ordinary behaviour. A short comment will say why the disconnect is there, since it looks odd on its own.

There are a few edge cases. A typed text that matches no entry must leave the numbers unchanged, and it must not reset them to 0 as it does now. A text that matches an entry in the same list, such as another evening, must also leave them unchanged. The same goes for a text naming a different event, which would otherwise pull in a different evening list. The typed text must stay in the field as `currentText()` and must not be replaced by a list entry. `Command2` ("Ausgabe starten") should keep storing that text into `ausgabe_veranst` and `ausgabe_welcher`. Meanwhile the report itself keeps following `ausgabe_optionen`.

The part of the existing test that asserted the old behaviour has to be removed. A new test picks the year, the event and an evening with the mouse, then checks that both numbers are set. For a list of typed texts, matching and non-matching, in both combos, it clears the field and types. After typing, after emitting `editingFinished`, and after pressing Return, it checks that `ausgabe_optionen[1]` and `[2]` are unchanged. It also checks that the combo still shows the typed text. After clicking `Command2` it checks the stored strings.

As an end-to-end check, the test renders `reports::ausgabe_schießabend` into a `RecordedReport`. It then asserts that the single page names the picked evening and neither of the others. That needs `overview.h` and `drawingsurface.h` included in the test.